When the series builder refuses the parameters it returns the previous header unchanged. The caller can then mistake the stale series for a freshly built one and go on to process or paint it. A refused build should leave no series behind: the user sees the "cannot create series" message, and nothing from the earlier series is processed or drawn afterwards.

Right now `buildSeries` calls `getRandomCountSeries` or the fixed-series builder and assigns the result to `s.lpSeriesHeader`. It then treats the series as built if the header exists, has `lpPulsesList`, and has a non-null first entry. The builders hand back the old header untouched when they refuse, so an earlier successful series still has its etalon links and passes that check. The old series gets processed as though it were new. Also, when the check does fail, the header stays in `s` and can still be painted or processed later.

Before calling a builder I clear the old header's etalon links with `std::fill_n` across `wReservedEtalons` entries, guarded by the header and the list being present. A refusal then leaves `lpPulsesList[0]` null and the existing check catches it. When a header comes back with no built series, I free it with `freeSeriesHeader` and null `s.lpSeriesHeader` before showing the message, so nothing stale remains. `freeSeriesHeader` probably lives in the snapshot module, which is why the include moves from makesnapshot.h to snapshot.h. I still need to confirm it accepts a null header, because the failure path can reach it with one. I also need to check whether the builders ever return a different header and leave the old one to the caller.

A test should build a series, then rebuild with parameters the builder refuses. After that, `buildSeries` should return false and `s.lpSeriesHeader` should be null.